When a large input is scanned in pieces, each worker thread keeps a buffer of tens of megabytes, at least the piece size plus one read block. The first time it is filled, the kernel faults it in one small page at a time, thousands of faults per thread before any real work starts. That startup cost shows up on every big scan. Per-thread piece buffers should be cheap to touch for the first time, and scanning results must stay exactly as they are.

In `scanInPieces`, each worker in `work` holds a `std::string buffer` that `takePiece` resizes to `pieceSize + block` when it is smaller. With the default `kInflatedPiece` of 32 MiB plus a block of up to 1 MiB, that is about 33 MiB per thread. The buffer is kept from piece to piece, so it is faulted in only once per thread, but with 4 KiB pages that first pass costs thousands of page faults. Backing the buffer with huge pages cuts that to a handful. The project already seems to have a `HugePageAllocator`, which still needs a check for its alignment and madvise behaviour and its fallback when huge pages are unavailable. So I'll add a `PieceBuffer` alias, a `std::vector<char, HugePageAllocator<char>>`, and use it in both places.

I keep the buffer as a plain contiguous container and do not change how pieces are read. That leaves the carry-over and cut logic as it is. The one catch is `carried.assign(buffer, from + cut, len)`, which uses the string-from-string overload. A vector has no such overload, so it becomes a pointer-and-length `assign` from `buffer.data() + from + cut`. `bytes()` probably already builds its view from `data()` and `used`, but I should check that it does not rely on any `std::string`-only API. A vector's `resize` zero-fills just as a string's does, so the first touch still happens at resize time, and now on huge pages.

For tests, the existing piece-splitting cases should still pass unchanged. Those are lines crossing piece boundaries, a CR LF split across a cut, and a final piece with no trailing newline. A run with a small `pieceBytes` is where the carry-over path gets the most exercise.